The USB simulator's default socket path no longer matches where the app looks for the driver. The app is moving the socket out of the shared temp folder into a per-user folder only the current user can enter. Started without a socket option, the simulator must listen at that same place, or the app never finds it.

Today RunUsb fills driver.socket, when the socket option is empty, with GetTempDir() plus "/harvel-vora-usb". The UsbBridge side will stop building that path itself. It will ask a shared helper in platform/BridgeText for the path in the private runtime folder. If I leave the simulator on the temp path, the two sides name different sockets. Rather than copy the folder logic here, I call the same helper, BridgeSocketPath, and include its header, so both sides always agree. An explicit socket option still wins as before, and devices and rate are read as they are now.

The helper returns an empty string when no private folder can be had. The bridge then does not connect at all. I still need to look at what UsbDriver does with an empty socket. It probably fails to listen and should say so, not bind to an odd name. The GetTempDir include may no longer be needed here; that also needs a look. A test should pin that the simulator's default socket equals UsbBridge::DefaultServerName().